Two network tests check that the received NMEA lines are an unbroken, in-order stretch of the lines that were sent. They can fail wrongly when a sentence repeats, for example an identical GSV message for an unchanged sky. The check should accept any genuine run, and both tests should share one correct version of it.

Both tests do the same thing today. They scan the sent lines for the first one equal to received[0] and then compare the rest element by element from that position. Because a line can appear more than once, the first match may be the wrong starting point. A GSV sentence that repeats unchanged makes this likely. The comparison then diverges and the test fails even though the received lines really are consecutive sent lines. The fix is to try every start position at which the received run could fit inside the sent lines, and to accept the first one where it matches completely.

I'll put this in the shared test header next to Pump as an inline IsRunOf. The gtest RunOf wrapper will keep its minimum-count check and call IsRunOf. The RealGpsd test will use IsRunOf directly in place of its own loop.

An empty run should count as false. The start loop must stop once the run no longer fits, to avoid unsigned overrun. The failure messages lose the index of the differing sentence; the test now prints the whole received text instead. A unit test should cover a run whose first line also appears earlier in the sent lines.